The FTP transfers take only plain ftp://, so the user name, password and files always cross the network unencrypted, and an ftps:// URL is turned down. We need FTP over TLS: ftps:// URLs that use TLS from the first byte, and an --ftp-tls choice for explicit TLS on an ordinary FTP port. When TLS is asked for and the server or path cannot provide it, the transfer must fail rather than quietly fall back to clear text, including when a proxy is configured.

Today SetCommonOptions limits curl to "http,https,ftp", so curl rejects an ftps:// URL before any connection is made. SetFtpOptions passes only the user, the password and the resume offset, with nothing about TLS. The rest of the stack (URL parsing with port 990 for ftps, the `--ftp-tls` flags in ls and update) is being extended in other files. This transfer layer therefore has to accept the scheme and act on a new FtpTls setting in TTransferSettings, whose plumbing into that struct still needs a look.

I add ftps to CURLOPT_PROTOCOLS_STR and leave CURLOPT_REDIR_PROTOCOLS_STR at "http,https", so a redirect still cannot send a download to FTP. When FtpTls is set I use CURLUSESSL_ALL rather than CURLUSESSL_TRY. TRY would quietly continue in clear text after a refused AUTH TLS, and the promise is that nothing goes in clear. With ALL, curl ends the transfer before USER is sent. I also pin CURLFTPAUTH_TLS so the command is AUTH TLS and not AUTH SSL first. A proxy is the less obvious case: an HTTP proxy that speaks FTP on our behalf would carry the logon in clear itself, so with a proxy set I force CURLOPT_HTTPPROXYTUNNEL and the TLS stays end to end.

A test should pin down four things. A server that refuses AUTH TLS yields a failure and never sees USER. An ftps:// URL is accepted. With a proxy and FtpTls the transfer goes through CONNECT. A redirect toward FTP is still not followed. Plain ftp:// without the flag should behave as before.